The operations test fixture keeps its own list of request frames the link sends, filled in by the port's write hook, which strips the framing itself. That list duplicates what the scripted port could report, and it can drift from what the link actually wrote. The fixture should take request payloads, and the count used to stamp told messages, from the scripted port as the single source of truth.

Right now OperationsTest::run clears sent_, and the write callback on the ScriptedPort pushes bytes.substr(1, bytes.size() - 4) into it for every frame longer than one byte. Single-byte writes are skipped as the link's ACK or NAK. tell() stamps each message with sent_.size(), and the outcome's requests field joins sent_. So the fixture re-derives the frame payload with its own slicing, and that knowledge of the frame layout lives in the test rather than in the port that already sees every write. If the framing changes, or the callback's early returns shift, the bookkeeping silently diverges from what went over the wire.

My plan is to have ScriptedPort record the request payloads itself. Its requests() should return the same stripped text and skip the one-byte ACK/NAK, the same way the callback does now. Then I drop sent_ from the fixture and from the callback, read port->requests() in both tell() and the outcome, and stop clearing a request list per run, since run() builds a fresh ScriptedPort each time. The "@N" stamp in told_ has to keep counting requests written before the message, so requests() must grow at write time, not lazily. The existing expectations on requests and told strings should stay unchanged. They are the test that the port's bookkeeping matches the old slicing exactly, including runs where a read fails or the reply is silent.